The number page can read the list from the device or load one from a file, but there is no way to see how the list on the device differs from a saved file without replacing what is in the grid. An operator who is halfway through editing has to give up those edits just to check. I want a "Compare with file…" action on the number page. It should read the device, compare its entries with a chosen file, and list the entries that differ, showing the device value and the file value side by side. The grid and its unsaved edits must stay untouched.

On this page, reading from the device fills the number grid. Loading a file probably fills it the same way. So comparing the device with a file today would mean pulling one of them into the grid and losing whatever the operator has typed. The need is for a comparison that leaves the grid alone.

One shortcut would be to run the normal page read and diff the grid afterwards, but that overwrites the operator's edits, which is exactly what must not happen. Instead, the compare action should read the device into a table of its own and load the file into another table of its own. It then shows the rows that differ in a separate dialog. Each row gives the entry number, the device text and the file text. Each value is summarised as the number plus its window, or "Always" when the entry has no window. The compare still runs as a session operation, so it ends with the session's operationEnded signal like any other transfer. The dialog should expose its table so the result can be checked.

I'll test this in the page test. I write a CSV whose entry 1 is "+4930" with Always set. I set up the simulated device with "555" in the first entry, followed by padding and bytes that probably mark it as Always. Then I open the port, log in and wait for the operation to end. I edit entry 7 to "777" and click compare with the CSV queued as the file to open. The dialog must list exactly one row, "1|555 Always|+4930 Always", so empty entries on both sides must not count as differences. Entry 7 must still read "777", and entry 1 of the grid must still be empty.

Last, I check that the page's own read still fills the grid afterwards. Because entry 7 is an unsaved edit, that read probably asks first, so I queue a yes before clicking read. Entry 1 should then read "555". The test needs includes for the difference dialog, Session, SimulatedDevice, QSignalSpy and QTableWidget.